The SOAP reply reader can be made to do far more work than a reply's size justifies. Every processing instruction, and every element name beyond ASCII, is checked by running a separate Qt XML reader over it. Checking for repeated attributes compares every pair on an element. A reply stuffed with such things is slow to read. Common processing instruction forms should be accepted directly. A reply that would need Qt's reader more than a few hundred times should be refused. The repeat check should stay fast on elements with many attributes. The reader's header documentation should state the new limit.

Today `processingInstruction` finds the closing `?>` and then always builds a `QXmlStreamReader` over `<a>…</a>` with the instruction inside, reading it to the end to see whether Qt accepts it. The free function `isNcName` does the same for any name with a byte at or above 0x80. Each probe means an allocation and a full parser start, and nothing limits how many a reply may trigger. In `startTag`, the repeat check loops over all earlier attributes for each attribute. Inside that loop it calls `lookup` again for the other attribute's prefix. That makes it quadratic in the number of attributes, with lookups in the inner loop.

For instructions, I will handle the usual form myself. That form is an ASCII target that passes `isAsciiNcName` and is not "xml" in any case, followed by white space or directly by `?>`, and then data made only of characters XML allows. One subtlety: a target followed by `?` that is not the end, as in `<?p?x?>`, must not pass. So after reaching `?>` I check that the target either ends right there or is followed by a space. Anything else, such as an odd target, a control character or a non-ASCII target, still goes to Qt. I keep Qt as the judge for the hard cases instead of writing the full XML name tables myself. That is also why non-ASCII names keep using the probe.

To bound the probes, `isNcName` becomes a member, and both it and the instruction fallback go through one counter per tokenizer. Once the count reaches a fixed cap, the next question fails, so the reply is refused. The cap is 256, which matches "a few hundred" in the header. Refusing is better than reading at Qt's pace, since real replies carry no instructions and almost never non-ASCII names.

For repeats, I first collect each non-xmlns attribute's expanded name: local part, length and a pointer to its URI. An unprefixed attribute points at a static empty `QString` instead of null, so every comparison can dereference. `lookup` then runs once per attribute. Up to eight attributes I compare pairs directly. Above that I sort by length, bytes and URI and compare neighbours. Names match on URI, not prefix, so two prefixes bound to the same URI still clash. The vector is a member so it is not reallocated per element.

While here I will fold repeated code into helpers. One steps over a character in values, comments and instructions, rejecting control characters and the FFFx non-characters. Another copies a text character for content and CDATA, turning CR and CRLF into LF and splitting supplementary characters into surrogates. The name, `=`, value sequence that `declaration` and `startTag` both spell out gets the same treatment. I will drop the unused `_rootSeen` flag and the unused `end` in `readUtf8`, and add `<algorithm>` for the sort.

Tests should cover an element with twelve plain and twelve prefixed attributes with no repeat. They should also cover the same element with one plain name repeated, and with a name repeated under a second prefix bound to the same URI. Another row should hold instructions like `<?p?>`, `<?p\tx?>`, `<?p?x?>`, data ending in `?`, an underscore-and-dot target followed by non-ASCII data, and an uppercase target. The documentation-type test, renamed for refusals in general, should show that 300 instructions with a control character are refused while the first hundred alone are accepted. The old reader, as before, accepts the long run.